Several JACK MIDI tests repeat the same three-step setup to get an input device receiving: prepare a header, queue it, start input, asserting each step. This boilerplate is duplicated across test files, which makes the tests noisy and easy to get subtly wrong. A single reusable way to do this setup is wanted.

In the vanished-or-disconnected-peer test, and likewise in the server-death test, each test builds a 256-byte Header. It then calls midiInPrepareHeader, midiInAddBuffer and midiInStart on connection.in, with an ASSERT_EQ against MMSYSERR_NOERROR after each call. The sequence is identical in both places, and probably in other tests that need a running input device. I want one shared test helper that takes the input handle and the Header and reports success as a bool, so each call site becomes a single ASSERT_TRUE.

A bool-returning helper is the right shape because gtest's ASSERT_* macros only return from a void function, so the helper cannot assert inside itself and then stop the test. The helper has to stop at the first failing call and not go on to the next one. The helper needs to live somewhere both test files already include, probably the shared test utilities that define Header and Bytes; I should check where that is. The tests' behaviour should not change. They still need to pass, and the later steps (peer reset, pending sends) should still see a started input.